In the list-form dialog, every tick, edit or spin of a control rewrites every stored list-shape setting and the chosen-preset name, even when only one value or nothing at all changed. It also rebuilds the preset box each time. That means needless writes to the settings store on each keystroke. I would like only the settings whose stored text actually changes to be written, and the chosen-preset name only when it differs. If a write ever fails, later changes must still bring the store back in line with what the dialog shows.

Today `ListFormDialog::changed` validates the shown values, copies them into `m_stored` and calls `SaveShapeValues`. That function walks `OptionTable` and writes every shape option's text unconditionally. After that, `storeChosenPreset(QString())` writes the chosen-preset key, even when it already holds an empty name. Then `fillPresets(QString())` refills the preset combo box. `presetChosen` does the same full write. So a single click costs one store write per shape key plus one for the preset name, and the preset box is rebuilt every time.

The dialog already remembers what it last stored in `m_stored`, so the cheap fix is to hand the old values to `SaveShapeValues`. It can compare each group's `storedText` against the old text and skip the keys whose text is unchanged. I take the old values out with `std::exchange(m_stored, now)` so the comparison sees exactly what was there before. The new parameter is an optional pointer with a `nullptr` default. That keeps the full write for callers that do not know what the store holds, and the header comment should describe both modes.

The catch is that `m_stored` matches the store only if every earlier write succeeded. If one `SaveValue` failed, skipping "unchanged" keys would leave that key wrong forever. So I keep a flag, `m_storeHoldsShown`, set from the return value of `SaveShapeValues`. While it is false, the next change passes `nullptr` and writes everything again. I also set it from the full write in `presetChosen`. I considered reading the store back to compare instead, but that adds a read per key per change. Tracking failure per key would be finer but needlessly complex; one fallback to a full write is enough. The same applies to the chosen preset. I remember in `m_chosen` the name as stored, starting from what the constructor reads. `storeChosenPreset` writes only when the name differs, and it updates `m_chosen` only when `SaveValue` succeeds, so a failed write is retried on the next change.

For the preset box, `changed` should refill it only when the current entry's data is not empty. An empty data string probably marks the entry standing for the user's own, unsaved shape, so once that entry is showing there is nothing to rebuild. I still need to check `fillPresets` to confirm the empty-data convention holds for that entry.

While here, I clean up a duplication. The local `keyText` helper exists in both this file and the shape-values file, and it does what `OptionTableText` does with a key. I replace it everywhere with `OptionTableText`, after checking that function accepts a `std::string_view` and converts the same way; the keys are plain ASCII, so Latin-1 versus other decoding should not matter. `tableCaption` and `switchOf` both loop over `OptionTable` for the non-Choice group with a given settings key. That lookup becomes one `constexpr` helper next to `OptionOfSwitch`, and both callers use it.

A test should pin down several behaviours. Toggling one checkbox writes only that option's key. Repeating a change that leaves the text equal writes no shape key. With a store whose `SaveValue` fails once, the next change writes every shape key again, and after success it goes back to writing only the changed ones. The chosen-preset key is not rewritten when the name stays empty, and it is retried after a failed write. Choosing a preset still writes the full shape. Editing while the user's own entry is selected leaves the preset box's entries and selection untouched.